Two faults on the home page and the pages around it. First, an account name, income or expense kind, or currency name or sign that looks like HTML, such as "<b>Жирный</b>", is drawn as markup. It should appear exactly as the user typed it, on every page, in the register's editor and in the dialogs. Second, if one table becomes unreadable while the file is open, the home page should still show the sections it can read. It should then say in Russian which sections failed. It must not call this a failed write or treat the file as empty.

A QLabel left at Qt::AutoText guesses whether its text is rich text. "<b>Жирный</b>" passes that guess and is shown bold, and "<s>р</s>" is drawn struck through. So user data gets interpreted as formatting. Any label that carries user text and keeps the default format is probably affected. That includes the account rows on the home page, the title in the navigation bar, the register editor with its currency sign, and the labels in the currency and kind dictionary dialogs.

I want to set those labels to Qt::PlainText rather than pass the text through toHtmlEscaped. Escaping would change what text() returns, and I want the home page's account(0) label to hold exactly the raw name. The moneyshow title in the bar's Label2 should too. Plain text keeps the value intact and takes away the interpretation. It also fits the check the test will use: a label fails when its text contains "<" and its format is not PlainText. A label that really needs markup and contains no "<" is unaffected.

The test seeds a household with tagged names. That covers the currency name and sign, an account, an income kind, a money row and a loan row. It then walks the money, moneyshow, loans, loansshow, plan and reports pages through navigate and collects offending labels from the whole window. It skips any page hasPage reports as absent and insists on at least two pages being shown. On moneyshow it also opens the editor with Insert and closes it with Escape. For the valut, sprdoh and sprrash dialogs I catch the modal through QApplication::activeModalWidget from a zero-delay timer, inspect it and reject it. If no dialog ever appeared, the test records that instead of passing silently. The test depends on hasPage, hasDialog, openDialog, reloadPage and bar() on the main window. I still need to check which of these exist and add the missing ones.

For the second fault, the home page probably loads its sections together, so one SQL error takes the whole page down under a generic message. I want each section (accounts, debts, messages) read on its own. A failure should blank only the affected section and be collected. At the end there should be one prompter message: "Не удалось прочитать из базы данных раздел …" with the names in guillemets, then " главной страницы; остальные разделы показаны.", a blank line, and "Подробности: " with the SQLite error. The word "записать" must not appear. The message has to be built as a read error, not reuse the write-failure path.

The data rows show how the dependencies run. Dropping plan breaks only «Сообщения». Dropping loans breaks «Долги» and «Сообщения», since the reminders read loans too. Dropping valutes breaks «Счета» and «Долги», because both need currency signs. In every row the noAccounts panel must stay hidden, because a read failure is not an empty file. When accounts fail, account(4) is hidden. lbalance(1) reads "7.00 руб." only when debts were readable and is empty otherwise. remind(2) stays hidden throughout.

The test opens the file cleanly first and asserts that no messages appeared. Then it drops the table through a separate connection, calls reloadPage and settles. After that it expects exactly one message. That pins down that the page reports once per reload, not once per section.